The legacy "idx1" index and the standard "ix00" index each keep their own copy of the same data: the frame chunk ID, the entry pointer and count, and the position of the "movi" list type. Each also has its own constructor that does the same work. The "ix00" class names that position `base_` while "idx1" calls it `movi_type_pos_`. Please remove the duplication so the two index chunks stay consistent. Output must not change.

Right now `idx1_chunk` and `std_index` both derive straight from `chunk`, and each keeps its own private `id_`, `entries_`, `count_` and a movi position. Their out-of-line constructors do the same thing, apart from the chunk name ("idx1" with peer 1, "ix00" with `as_peer`). `std_index` stores the position as `base_`, which hides that it is the same quantity `idx1_chunk` calls `movi_type_pos_`. In "ix00" that value is written as qwBaseOffset, and each entry's dwOffset is `e.pos + 8 - base_`. I plan to move the shared fields and constructor into one protected base between `chunk` and the two index classes. The base takes the name and `as_peer`, and its comment states once that the entries must outlive the write. The two subclasses then just forward their arguments, inline in the header. I could have had `std_index` derive from `idx1_chunk`, but "ix00" is not a kind of "idx1", and their `write_contents` bodies differ. A template would be more machinery than this needs.

In the source file I drop both constructors and rename `base_` to `movi_type_pos_` in `std_index::write_contents`. The qwBaseOffset comment goes on the put64 call so the on-disk meaning stays visible. The written bytes should stay identical. Tests should pin that down with byte-for-byte checks of both indexes: "idx1" offsets counted from the movi type, "ix00" with its base offset and the +8 data offset, and the not-keyframe bit. The callers' constructor signatures do not change, so they need no edits.